The render loop still evaluates ten sines for every frame just to produce the slow modulators (macro, long-form, breath and drift), even though their phases barely move from one frame to the next. That is wasted work on the audio thread. The modulator values should be produced much more cheaply per frame, while staying close enough to the per-frame modulator function that the render sounds the same, including when modulators are held still.

At present each chunk copies the nine phases from `st.modulators` into a `ModulatorPhaseLanes`, advancing them with `advanceSlowModulators` unless `F` is set. It then calls `kernel.modulators`, which runs `sineLanes` ten times per frame and fills `in.m`. The test I am about to drop checks that kernel entry lane by lane against `modulatorsOf`, using exact `same` comparisons. The phases move by a fixed `modulatorInc` each frame, so evaluating a fresh sine every frame is the costly part.

My plan is to advance each sine by rotation. A `ModulatorRotation` held in the chunk state gets its steps from `modulatorInc` once per render through `setSteps`. It re-anchors from the exact phases whenever `first` is a multiple of `ModulatorRotation::anchorFrames`, and then steps frame by frame through `next`, which writes `in.m` lane `j` and also takes over advancing `st.modulators` unless `F` is set. Re-anchoring keeps the rounding drift of the recurrence bounded. Making it part of the per-CPU kernel table would gain nothing, because the recurrence is serial across frames anyway. So `modulators` goes out of `ChunkKernel`, along with `ModulatorPhaseLanes` and the kernel's `modulatorLanes` and `unit` helpers, and this test goes with them.

Because the rotated values are no longer bit-identical to `modulatorsOf`, the replacement test cannot use `same`. It should run the rotation over many frames, spanning several anchor intervals, a short last chunk and the frozen case. It should check each of the ten outputs against `modulatorsOf` within a small tolerance, and check that the advanced state still matches repeated `advanceSlowModulators` calls.